The command-line tool can read, evaluate, diagnose, compact and verify the data folder, but it has no way to get at the trend graphs that the main window draws for a transformer. Scripts and tests therefore cannot check what those graphs would plot. I want a `grafico` command. It takes a data folder, a transformer code and a graph type (revision, ensayos or mantenimiento), plus an optional quantity, gas mode, marked gases, start date and a flag for the enlarged-window legends. It prints the graph's titles, labels and series as JSON. Bad options should fail with clear messages, and `--help` should list the command.

Right now `ejecutar` dispatches the folder commands one after another: compactar, verificar and the rest each check their argument count. Anything that matches none of them falls through to `evaluar(folder, args.mid(2))`. The help text comes from the `ordenes()` list, where each entry holds a name, a usage line, a short summary, a long description and its options. Nothing in the CLI reaches the graph code, so the points behind the window's trend charts can only be seen on screen.

The new command should follow the pattern `seleccionar` and the JSON evaluators already use. It parses the options into a request, turns that request into JSON, prints it with `escribirSalida`, and returns through `fail` on any error. I'll put the parsing and the JSON building into the graphs logic layer as `graficos::leerPedido` and `graficos::graficoJson`, and keep the CLI function to about ten lines. I could build the points inside the CLI file. But the window's graphs and this command must agree point for point, so both should share one logic layer. The window side is also being wired up: a `Graficos` object puts its panels in the GRÁFICOS sub-tabs, and `RecordView::positionsWhere` finds matching rows without moving the bound view. That suggests the logic side can walk rows through `valueAt` on its own. The dispatch has to come before the fallback to `evaluar`, or "grafico" would be read as an evaluation request. Unlike compactar and verificar, it takes `args.mid(2)` as options instead of a fixed argument count.

The edge cases all belong to option validation inside `leerPedido`. A missing `--tipo` or `--codigo` fails. So does an unknown tipo, a transformer code that doesn't exist, a cantidad outside 0 to 6 for ensayos, a gas index outside 0 to 8, and a transformer with no rows in the chosen table. NULL values, such as a missing Total Gas, need care when the series are built. The help entry should list every option with its allowed range, so users don't have to guess the indices.

A CLI test should seed a transformer and a few Ensayos rows and run the default call. It should check the title built from denomination, brand and serial, the "Acidez" quantity title, the date labels newest first, and the values. Running with `--cantidad 6 --modo 2 --fecha` should give the Total Gas title and the point count from that row on. Each bad option should exit non-zero with its message, and `--help` should mention grafico.